When a playback ends on its own, the last part of the sound can go missing. The player decides that a play is over by the clock. With an output that keeps a deep buffer and discards it when a stream leaves, the final few hundred milliseconds are never heard. This applies both to a stretch of a recording and to a whole file played to its end.

A play should end only once the sound server says everything has been heard. The reported play position should also follow what the server has actually played, including across loop repeats, rather than an estimate from the clock.

Today the player ends a play by waiting on a deadline set from the playback's length. The only other things that wake the wait in `StopEvent` are a stop or a reported failure. On an ordinary sink that is close enough. On a sink that holds, say, 1.5 s of samples and takes them back when the stream is torn down, though, the clock runs out while the tail of the clip is still buffered. Closing the stream then throws that tail away. The user hears the clip cut short, most visibly when a whole file is played to its very end.

The fix I want is for the wait to also end when the output reports that all was heard, through a drained flag next to `is_set`. The player then treats that report, not the deadline, as the normal end of a play. A tempting alternative is to pad the deadline by the sink's latency. But the player does not know that latency, it varies from device to device, and a guess either clips the tail or leaves the player busy for too long. The server knows when the stream is drained, so I let it say so. The deadline stays only as a safety net: the playback's length plus a grace of `kDrainGraceSec` (5.0 s), taken only by an output that never reports.

The play position has the same problem in a smaller form. A clock since the call ignores the time the samples sit in the buffer. So I want the position worked out from the output's own count of seconds played: offset into the range, wrapped into the stretch on loop repeats, and held at the end once the count passes it. Where an output gives no count, the clock since the output took the file remains the fallback, and a looping stretch must still keep within itself. Before any play and after `stop()` there is no position.

Edge cases I have to keep in mind are these. A play that ends this way must report "finished", not stopped, and `is_playing()` must already be false when the report arrives. Otherwise a window that refreshes its buttons on the report leaves Stop enabled. The same holds for a failure report. The fake backend probably needs a way to set its played count and to fail plays, and the player tests need a small polling helper, because the worker notes the start just after the output's play returns.

Against a real server, the test should use a private server with a 1500 ms sink and a monitor capture. It covers two cases, a stretch ending 100 ms into the second word's tone and `play_full` of the clip. For each, after the finished report, it waits for the sink's latency plus half a second more of samples. It then lines the recording up by the first sound and checks two things: that the clip's last 100 ms match above 0.99, and that the whole clip does too. The test first asserts that the last 100 ms really contain sound, so the check cannot pass on silence.

A second test loops a 0.4 s stretch and waits for three repeats, counted by recorded samples and not by time. It checks that the backend's played seconds exceed one repeat. It then samples the position 200 times, spaced by captured samples. Every value must lie within the range, and the spread must exceed half the stretch's duration, which shows the position moves and wraps. That needs `<algorithm>` for `minmax_element` and `<functional>` for the case table.